Once a month has been closed, the annual summary still treats it like any other month. It flags the month as out of date whenever its stored balances differ from the recomputed ones, and it never says when the month was closed or who closed it. A closed month's balances are settled and should not be flagged. The summary should also show the closing date for each month.

Today `CashMonth::stale()` reports a month as stale whenever it has a book and either stored balance (LIVSALDOANTERIOR or LIVSALDOATUAL) is more than HalfCent away from the computed one. A closed month's balances were written when it was closed. Later edits to earlier months can shift the computed values, so a closed month would be flagged even though its figures are meant to stay fixed. The fix is to make `stale()` also require that the month is not closed. `closed()` is true when `closedOn` is a valid date. I prefer this to changing how balances are computed, because the balances should still be computed as they are now; only the flag changes.

For `closed()` to mean anything, `CashYear::compute` has to fill `closedOn` and `closedBy` from LIVFECHADOEM and LIVFECHADOPOR on each book row, beside the stored balances. An empty LIVFECHADOEM probably reads as an invalid QDate, which keeps an open month open. The yearly report also needs a "Fechado em" column. A test should pin down two cases: a month with a valid closing date and mismatched balances is not stale, and an open month with the same mismatch still is.